Every window centres itself on screen with its own copy of the same two-line snippet that queries the screen and moves the widget. This duplication across many forms is error-prone and hard to change consistently. Window centring should come from one shared helper, so every form keeps behaving exactly as it does now.

In the download form's constructor, and in the about, logo, package, viewer, slideshow, main, new-group and system forms, the code takes this->screen(). If that pointer is non-null, it moves the widget so that rect().center() lands on the centre of the screen's availableGeometry(). Each file includes QScreen only for this. I want one free function in a new ui/Placement header, centreOnScreen(QWidget&), that holds that logic. Each call site then becomes a single call, and the QScreen include goes away wherever it is no longer needed. I should check that no other use of QScreen remains in those files before dropping the include.

The helper must keep the null-screen guard, so a widget without a screen is simply left where it is. In the slideshow form the call sits after resize(kNormalClientSize), so centring should use the size at the moment of the call. A test should pin this down: a widget of a known size ends up with its centre at the available-geometry centre.